Passing the same path to --video and --checkpoint is accepted today, so two outputs end up writing one file and the checkpoint or the video is silently spoiled. The run should instead refuse to start, with an error that names --video and --checkpoint and says they are the same file.

The real fix is a check on the outputs' paths when the options are taken in, probably where the other option errors are raised. That check needs a new entry in the table of rejected argument sets, pairing --checkpoint with the same file name that --video gets. The test should pin down that the run fails and that the message carries both "--video and --checkpoint" and "same file". I still need to look at how the '@' prefix in that table is turned into a path, so that both options really resolve to one file.

In this file the only change I am making is tidying. avancement() puts ", " before each output's progress text and skips outputs whose text is empty. Today it sits after the resume narration helper. I am moving it up beside the exit-status helper and finDeCourse, so the run-end reporting reads as one group. Its body stays exactly the same, so nothing here changes behaviour.